The pipeline demo always shows the screenshot's original file name in English, "Screenshot From 2026-11-12 10-42-17.png", even when the interface is in Russian. The starting name should follow the interface language, as the desktop's screenshot tool would name the file, so the demo looks native in Russian too.

Today `PipelineDemoScript::oldName` is a `static constexpr const char *` holding the English screenshot name. `fileName()` returns it through `QString::fromLatin1` whenever `typed` is 0. The new name, by contrast, is read from `L("demo.newName")` in `begin()`, once per cycle, so a language change shows from the next cycle on. The old name should behave the same way. A Latin-1 constant cannot hold Cyrillic anyway. So I turn it into a static function that takes a language code and returns the Russian "Снимок экрана от …" form for "ru" and the English form otherwise. I capture it into a member in `begin()` next to `m_name`. When the script is not running, `fileName()` falls back to the current `L10n::code()`, so the idle display still follows the language.

The test that checks one cycle's frames builds its last expected frame from the old constant, and that constant no longer exists. I replace it with the literal English string, since the test runs in the default language. The timing expectations stay unchanged. A separate test for the "ru" result of the new function would also be worth having.